Building a scanner's engine options is written out twice: once in runLaser for the single scanner named on the command line, and again inside runRobot's loop for each scanner in a robot's config. The two copies have to agree on how baud, --baud auto, variant, units and the other link settings become engine options. When a setting is added or its defaulting changes, one copy can drift from the other, and a single laser would then behave differently from the same laser in a robot. There should be one place that makes this translation, used by both paths.

Right now runLaser fills st->engineOptions field by field from RunOptions and the command-line words, and runRobot fills the same fields from each ScannerConfig in the robot. The rules match. Baud is 0 when findRate is set, otherwise the given baud, falling back to lms::kSerialBaud when it is 0. Variant goes through lms::variantNamed. Units go through unitsNamed: "cm" and "dm" map to their units, anything else to millimetres. Reconnect, intervalMs, stream, scannerBaud and keepScannerBaud are copied across. Nothing stops the two copies from drifting apart, and unitsNamed only exists to serve them.

I'll write one function, engineOptionsOf, that takes a ScannerConfig and returns lms::EngineOptions. I'll fold the units mapping into it and drop unitsNamed. The robot loop becomes a single call. For runLaser there are two choices. I could give the helper a second overload that takes RunOptions plus the link and family. Or I could build a local ScannerConfig from the command line and pass it in. I prefer the second, because the robot config already carries every field the engine needs. That makes ScannerConfig the one description of "a scanner to open", and only one translation has to be kept right.

Some things need care. runLaser must hand over the raw baud and findRate, not a baud it has already resolved. Otherwise the 0-means-default and auto rules would run twice or be lost. The link string keeps its current form, "serial://" plus the port or "IP " plus the address. family is laserType. The frameId and serial flag stay on the Station, and so do the robot's pose and filter, because they aren't engine options. I also need to check that ScannerConfig has every field I assign: baud, findRate, scannerBaud, keepScannerBaud, variant, units, intervalMs, reconnect, stream. Its field types should match what RunOptions holds, so variant and units stay strings and go through the same mapping as before.

The behaviour should not change on either path. A test should build the same scanner both ways and compare the resulting options: once from the laser's command-line words, once from an equivalent robot config entry. It should pin down these cases: a baud of 0 gives lms::kSerialBaud, findRate gives 0 even when a baud is given, "dm" gives decimetres, and an unknown units word gives millimetres. Variant names should map the same through variantNamed.

Other helpers are being pulled out in the same spirit elsewhere. In the acquisition code, the probe-and-take-answer logic goes into answersHere and takeAnswer. In the ROS 2 writers, domain joining goes into joinDomain. None of that touches this file, so the only edit here is the options helper and its two callers.